A fitted label that grows for a longer text never shrinks again when its text becomes shorter, so it keeps the old, wider size and leaves empty space. The label should always be sized exactly to fit its current text, whether that text grows or shrinks.

Today fit() takes the label's own sizeHint() and pins the label to it with setFixedSize() whenever the minimum or maximum differs. QLabel's size hint is never smaller than the widget's minimum size, and fit() itself sets that minimum. So after a long text, a shorter one still reports the long text's size. The fixed size can grow but never shrink. I could clear the minimum before asking for the hint, but that resizes the real label twice and can trigger layout churn.

Instead I measure with a separate QLabel that has no minimum. It is created once, kept static and never shown. I copy over everything that affects the hint: font, contents margins, margin, indent, text format and text. If word wrap or alignment matter here, they probably need copying too, and I should check. The header needs a private neededSize() declaration. A test should set long text, then short text, and assert the fixed size shrinks back to the short text's size.